The scene parser's error reporting is tidy in effect but messy in form. Each place that writes a diagnostic keeps stdout and stderr in program order with its own hand-written flush, and the scene message constants are named like ordinary variables, unlike the project's other constants. Error output should go through one shared path, so ordering between the two streams is handled the same way everywhere. The constants should follow the usual constant naming. Users must see no change: message texts, which conditions raise them, and the order of output all stay as they are.

Today `reportUndefinedSets` walks `setNames` and, for every entry whose `subsets` is null, writes `scenemsg::undefinedSet(name)` to `std::cerr`. Before the first such line it flushes `std::cout`, so anything already printed on stdout appears ahead of the error. The other paths in this file, `saveFrameStatement` and `finishScript`, pass plain `scenemsg` constants such as `noSetDefined`, `cameraNotFound` and `cannotSaveFrame` to `semanticError` or `Var::varException`. The detection code elsewhere repeats the same flush-then-cerr pattern by hand, using `scenemsg::errorPrefix` and `exceptionPrefix`.

The cause is duplication. Every caller re-implements "keep both streams in program order", and one slip would interleave output. I want a single error-line printer that does the flush and the write together. The header for that is `lang/run_script.h`, and I would call its line printer from here. I could keep a local helper in this file instead, but then detection would still do its own thing, and the point is one rule everywhere. The constant rename is the other half. Message constants in the `langmsg` and token tables are moving to the `k` prefix (`kNestingTooDeep`, `kDisplayNames`, `kStepBudgetExhausted`). I should carry that into `scenemsg` rather than leave one header out of step.

One behavioural detail needs care. The old loop flushed stdout only before the first undefined set. The shared printer probably flushes on every call. Extra flushes between consecutive stderr lines do not change the order anything appears in, so that difference is harmless. `found` is still set and returned exactly as before. `saveFrameStatement` still turns a true result into `kUndefinedSetsFound`, and `finishScript` still returns false quietly after the lines are printed. The message strings themselves keep their text; only the identifiers change.

Beyond this file, every use of the old `scenemsg` names has to be renamed, or the build breaks. That covers the camera, light, map and set-expression constants as well as the frame ones. `errorPrefix` can leave `scenemsg`, since detection can take `langmsg::kErrorPrefix` for the same purpose. `exceptionPrefix` becomes `kExceptionPrefix`. Because the prefix is a `const char*` and so is `e.what()`, one of them needs wrapping, for example with `std::string(e.what())`, so that concatenation works. I still need to look for other callers of the removed names outside the files I am editing.

A test should pin the observable contract. A script that uses an undefined set should print one "error: set 'x' is used but not defined" line per undefined set, after any earlier stdout output. It should then fail with "undefined sets found" at `save_frame`, or fail quietly at end of script. Scripts missing a camera or a root set should still report the same texts as before.